The Python bindings only accept dense models. A user with a large, mostly-zero delay system cannot give it to the library in compressed form, even though the C++ side can count, locate and bound roots of sparse models. They have to densify it, which wastes memory and time on big n. I want a sparse model type in the compiled module that Python can construct and inspect, and the existing root count, stability, roots, spectrum and spectral abscissa calls to accept it. It should behave like the dense model: interruptible, with the GIL released, and with the same warning when roots cannot all be enclosed.

Today the module binds only `quorv::quorv`. Two helpers are written against that concrete type. `delay_view` builds a numpy view over `hA`, clipped to `min(mA(), hA.size())` so it never reaches past the stored delays. `unlocked` copies the model, takes a signal-driven interrupt check, releases the GIL and runs the computation. The C++ side probably now has a `sparse_quorv`, sparse `count_roots` and `is_stable`, and a sparse `spectrum` and `spectral_abscissa` taking an `interrupt_check`. None of it is reachable from Python.

Neither helper uses anything dense-specific. `delay_view` needs `mA()` and `hA`, and `unlocked` needs only a copyable model. So I make both templates on the model type rather than duplicating them. The dense class then registers `delay_view<quorv::quorv>` explicitly. Each sparse operation is then a thin wrapper that passes a lambda to `unlocked`, just like the dense ones. The copy inside `unlocked` still matters for sparse models: the computation runs without the GIL and must not read an object Python could mutate meanwhile.

I bind `sparse_quorv` minimally:
- a constructor from a vector of compressed sparse matrices and a vector of delays
- read-only `mA`, `n` and `nnz`
- `A(k)`
- `hA`
- a `_delays` accessor that returns a copy of the delay vector

Conversion of inputs, repr and pickling belong in a Python subclass, which the comment names as `pyhalvex.sparse_quorv`; that class still needs checking alongside this. The dense `A` returns a reference into the model. For sparse I return a copy of `A_k` instead. A writable view of a compressed matrix would let callers change values but never the pattern, which is confusing. The delay view keeps `reference_internal`, like the dense one.

For roots, I have no separate sparse root finder to call. I build the list from the spectrum, inserting each root as many times as its multiplicity. When the result is not complete, I raise the same RuntimeWarning text the dense route uses, with the count and the number found. This runs after `unlocked` returns, so the GIL is held when `PyErr_WarnFormat` is called. If the warning is turned into an error, that call returns negative and I throw `nb::python_error`. For `spectrum`, I wrap the sparse result in `located_spectrum` together with `r`, so plotting and the rest of the result type work unchanged.

Each public name gets a second `m.def` overload taking `const sparse_quorv&`. nanobind dispatches overloads by argument type. The two model classes are unrelated, so there is no ambiguity, and registration order should not change which overload wins. The Python wrappers in `__init__.py` probably call straight into these names, so the sparse object should route correctly there too, but that needs a look. `delay_margin` and sensitivity get no sparse overload here. A sparse model passed to them should fail nanobind's type check rather than silently densify.

Tests should pin down several things:
- on twin dense and sparse systems, counts, `is_stable` and spectral abscissa agree
- `roots` returns a list whose length equals the sum of the multiplicities
- an incomplete location emits the RuntimeWarning, and the warning raises when warnings are errors
- writing to the array returned by `A(k)` leaves the model unchanged
- `hA()` stays correct when fewer delays than matrices are stored
- a long sparse computation can be interrupted from Python